Box 1's number is not stored exactly in the preferences file, so after a close and a restart the converted value can come out slightly different from before. The saved number should read back exactly. Also, a box the user clears, or fills with only blanks, should count as 0 and not as a failed number.

Today SaveUserPrefs writes Value1 through FloatToText at precision 0. Judging by the old window test, which expected 13.0102999566398 in the file, that probably writes a fixed number of significant digits rather than the shortest text that reads back to the same double. As the model moves towards keeping the whole number and only showing it rounded to the box's precision, this loss matters: a restart should convert the same value as before. I am adding ExactFloatToText beside FloatToText, built on FormatExactNumber. Both share one helper that swaps '.' for the locale's separator, so the two cannot drift apart. I am not adding a magic precision value to FloatToText.

UserTextToFloat now returns 0 for text that is empty or only whitespace, checked with trimmed() before the text goes to the engine. TextToFloat is left strict. The window test that expected a rounded Value1 after restore now expects the full 1.23456789. The new controller test's restart action saves the preferences and reads them back, and it compares value1 exactly, which pins this down.